The session save dialog's "Save && Make Batch File" button can be clicked even when no batch-file dialog is available to follow it. The session is saved and then nothing else happens, with no message. The button should be usable only when a batch-file dialog will actually come up, so users are not misled.

Right now TSessionSaveDlg::Setup fills in the file name, filter and default extension, and btnSaveAndMakeBatch stays enabled every time. When the dialog runs where TSessionManager has no batch-file dialog runner set, that button saves the session and then silently makes no batch file. The cleanest fix is to tie the button's enabled state in Setup to whether TSessionManager::BatchFileDialogRunner() is set. Hiding the button or showing an error after the click would be worse, because the user should see beforehand that the option is not available.

This changes what existing callers get. The screenshot or demo driver that opens the save dialog at step 4 needs a no-op runner installed first, since in the windowed program the main window's batch-file dialog follows. Otherwise the button shows up disabled there. The test has to pin down that the button is disabled in a fresh dialog with no runner. Its case table presses the batch button, so the test should install a no-op runner before the table and clear it afterwards, so later tests do not inherit the global.